The shared building panel (flow, temperature, heat carrier, fittings, section length, results, and the run/clear/reset buttons) exposes its generated form publicly. The copper, PEX and PEX-AL-PEX screens reach straight into its widgets by name, wire to its buttons and combo directly, and collect and display section data themselves. Any change to the form's layout or names ripples into every screen. I want the panel to own its widgets behind a proper interface. Screens should drive it only through intent-level operations and notifications, and hand it whole section inputs and results to read and show. The on-screen behaviour must stay the same.

Right now BuildingPanel holds Ui::BuildingPanel by value as a public member, and the header includes ui_buildingpanel.h. The copper screen does things like `auto& panel = ui.panel->ui` and then pokes Option5, Option7, Frame4, Frame5, Combo3, Text3, Text18 and Label2 directly. It also connects Command1, Command2, Command4 and Combo3 itself. Inside the panel, fitting rows are found at run time with findChild and names built by string formatting ("Check%1", "Text%1" offset by 3, "fittingDrawing_%1"). The "другие" box is Check14, so the row loop has to skip 13 and special-case fittingRows + 2. That is fragile, and a typo in a name only shows up as a null pointer at run time.

I'll make `ui` a private `std::unique_ptr<Ui::BuildingPanel>` and forward-declare Ui::BuildingPanel, so the generated header stays out of every screen's includes. That needs an out-of-line destructor, defaulted in the .cpp, because the unique_ptr's deleter needs the complete type. For the fittings, I'll build three arrays once in the constructor from the real member pointers: boxes Check1–Check12, counts Text4–Text15, and drawings fittingDrawing_1–12. Then the rows become 0-based indices. Check14 gets its own slot, toggleOtherResistance, instead of reusing toggleFitting with a magic row number. fittingCaption and fittingDrawing still take 1-based rows, so setMaterial passes row + 1.

Screens get small intent-level methods for what they used to do by reaching in: selectLitresPerSecond, selectWater, waterSelected, enabling and filling the temperature list, carrier panel and option enabling, density and viscosity show/clear, result caption and tooltip clearing, and input clearing. clearResultTooltips takes an enum list that maps to Label1–Label4 by position, so the enum order must match that label order. The buttons and the combo become signals: calculateClicked, clearClicked, resetClicked, temperatureChosen. Option7 also emits waterChosen, both on toggled-to-on and on clicked. That means a click that newly selects water emits it twice, and I need to check that whatever listens tolerates a repeat. I could have simply made the ui accessor const, but that keeps the layout coupling, which is the actual problem.

The larger piece is the data exchange. Instead of localResistanceSum computing from widgets and showVelocityAdvice deciding colours, the panel will produce a SectionInput: material, kind, temperature from Label12, carrier, the typed density and viscosity, the flow with its unit, the length, and per-fitting (ticked, count) pairs plus the other resistance. The calculation then lives elsewhere and returns a SectionResult. showSection puts each optional figure where the screen used to put it. Slope and head loss apply only when the system isn't heating. Specific loss and pressure drop clear their tooltips. The copper velocity label gets its "скорость" tooltip. A failed check pops the matching message through platform::showInputError. The advice colour and tooltip choice moves into velocityAdvice. For copper under the limit it returns no tooltip, so the old "leave the copper tooltip alone" behaviour is kept.

One subtle edge: the old sum read a count as 0 when its box was unticked. Now sectionInput passes the ticked flag with the parsed count, so whatever computes the sum must ignore unticked rows. Otherwise stale "1"s left in disabled inputs would count. The copper screen and the PEX screens all need rewiring to the new signals and methods, and copperprocedure's role should probably shrink or move into the shared calculation. The remaining screens still need a look.

Tests should pin down a few things. sectionInput with some boxes ticked and others unticked should give the same resistance sum as before. resetFittings should leave every count at "1", every count disabled, and Text17 empty. clearResultTooltips should hit the right label for each enum value. showSection for heating must not overwrite Label2 and Label4 with slope or head loss. For velocity advice, the tooltip should be kept for copper and cleared for PEX when the velocity is under the limit.